Loading a score file whose account line is damaged leaves the user name and password empty. Everywhere else a lost account shows up as "XXX", so this one case breaks the convention. A damaged account line, and an empty score file, should read as "XXX" too.

Right now LoadScores unscrambles lines[0] with GameCode. If the result equals "XXX", it clears UserName and UserPassword. Otherwise it takes fields 1 and 2 split on Bar. A damaged line unscrambles to "XXX", which has no separator, so FieldOf probably returns the whole string for both fields anyway. The special branch exists only to turn that into empty strings. Code that checks for "XXX" as the mark of a lost account would therefore miss this case. I'll drop the branch and let FieldOf fill both fields for every input. A short comment will explain why "XXX" comes through.

In the DamagedFilesKeepEveryIntactRecord table, the "damaged account line" case now expects "XXX" instead of an empty name, and its records A, B and C still load. The "empty file" case also expects "XXX". That path may return early through the FileType or ReadFile check, so I still need to confirm where its "XXX" comes from. The "account line only" and "without line end" cases keep "ann".